The simulated meter misbehaves in two ways. First, its battery indicator runs through full, two bars, one bar and empty inside every short demo cycle. A real meter's battery does not do that, and a simulated empty battery looks like a fault. Second, the noise added to the secondary display can push a phase angle (θ) past 90°, and no real component can read that. The battery should instead drain slowly over hours of streaming and never reach empty. Phase angles should always stay within ±90°.

Today BatteryAt works out the battery level from the fraction of the way through the current cycle. Below 0.7 it is three bars, below 0.85 two, below 0.97 one, and empty after that. So every cycle of a minute or two shows the battery falling to zero and then jumping back to full. The secondary value is scene->subValue scaled by 1 + 0.02·noise. A θ scene set near ±90° can therefore overshoot, because nothing bounds the result.

For the battery I plan to drop the in-cycle fraction and key the level on the absolute step instead. At two frames a second, one bar is lost every four hours: 3 at first, 2 after four hours, and 1 from eight hours on, where it stays. It should never reach 0, so an unattended demo never shows a dead battery. The result no longer depends on inCycle or cycle.

For θ I clamp the noisy subValue to [-90, 90] before it is turned into counts. I do it there rather than by tuning scene values, because the noise is the part that can overshoot. It needs std::clamp, so I should check that the algorithm header is included.

In the tests, the cycle-walk check that expected batteries {0,1,2,3} now has to expect only {3}. One cycle is far shorter than four hours, as long as that cycle length holds. A new test should walk ten cycles and check that every numeric θ reading, subRaw scaled by subPoint, stays at or below 90. It should also pin the battery at the step boundaries: 3 at step 0 and just before four hours, 2 at four hours, 1 at eight hours, and still 1 at a hundred hours.